The kit in use, meaning which instrument rows are switched on, is a single program-wide global, `GlobalKit`. The rest of what the options file stores, the key map and the MIDI device, belongs to the program settings. The options dialog, the options load and save code, the edit session and the tests all reach into this one shared array. Tests have to save and restore it by hand, and any two windows or sessions share the same kit. The kit should live with the other settings, so that each owner of settings has its own and the global goes away.

Today `CurrentOptions` and `ApplyOptions` copy the key map and the device index from the `ProgramSettings` they are given, but they read and write the kit straight from `GlobalKit`. `TFOpt` does the same. `ShowPage` snapshots `GlobalKit` into `kitAtEntry_` for Cancel. `LoadKitPage` ticks the boxes from it. `Button9Click`, `Button10Click` and `Button5Click` write it under the document lock, because playback reads the kit. The dialog already holds `settings_`, so the kit is the one piece of its state that comes from elsewhere. The `Convert` fixture has to stash `GlobalKit` in `savedKit` and put it back in `TearDown`, which shows the leak between tests.

I am moving the kit into `ProgramSettings` as a `GlobalKit` member. Every dialog access then goes through `settings_->GlobalKit`, and the two options functions use `settings.GlobalKit`. The header comments should describe the stored options as key map, kit and MIDI device. The edit session also needs the kit, because opening, importing or restoring a song makes its kit the one in use. I could let `EditSession` keep touching a global. Instead, I'll give it an optional `KitRows*` as the first constructor argument, with null meaning there is no kit to update. A session used without a window, as in tests, then simply doesn't push a kit anywhere. The undo slot and byte arguments move after it, so existing callers that pass those positionally need a look. The window should probably hand in a pointer to its own settings' kit.

The locking stays as it is: the dialog still takes `DocumentLock` before each kit write, since playback reads the kit. I only change where the array lives, not who guards it.

In the options dialog tests, every check against `GlobalKit` becomes `Window().Settings().GlobalKit`. That pins down three things. Switching the ride off clears it in the window's settings, and Undo brings it back. Default switches the ride back on in the settings. Cancel or Escape restores the settings' kit to the open song's kit. The `Convert` fixture no longer needs its save and restore, because no global is left to leak.